Pressing Ctrl+Q while a playlist runs full screen does not quit the program. The main window sits under the run's window and takes no keys until the run is over, so the request is lost or held up. What is wanted: Ctrl+Q in the full-screen window (or the Quit command) ends the run at once, as a termination signal does, and then closes the program cleanly, with no message boxes left behind. This matters because a user should be able to get out of a long full-screen run with one keystroke.

Today the main window's closeEvent returns early if it is unloading. Otherwise it asks the inspector whether it must hold the close back, or runs Form_QueryUnload, and then tears down, clearing gMainForm and calling deleteLater. Nothing in it knows about a full-screen run in progress. While gDSSinkForm exists, the playlist run is still on the stack inside MainToolbarHandler("mnuToolsRunPlaylist"). Closing the main window under it would pull the program out from under that caller.

My plan is to make closeEvent check first whether a full-screen run is under way. If gDSSinkForm is alive, I set gStopPlaylist so the run ends at its next wait, the way a termination signal stops it. Then I ignore the close event. A flag makes sure I connect to the sink form's destroyed signal only once. When the sink form goes, a zero-delay single-shot timer clears the flag and calls close() again. The delay lets the run's caller return before the window really closes. Doing the teardown straight from destroyed would run while the sink is still being torn down. Repeated quit requests during the run keep setting the stop flag but don't stack up more connections.

Some things still need a look. I need to confirm that Ctrl+Q on the sink form actually routes to the main window's close or Quit path. I also need to confirm that the run checks gStopPlaylist often enough to end well before a long clip finishes. The header gets the new private method and the flag.

The test should add a 60-second clip, start the run, and poll until gDSSinkForm and gFullScreenFileOpen are set. Then it sends Ctrl+Q to the sink form. It should pin down several things: the key was pressed, and the run returned well short of the clip's length (under 50 seconds). It should also check that gDSSinkForm is null afterwards, that gMainForm becomes null within the wait ceiling, and that no message boxes were raised. A ceiling timer should close the sink form so that a run that keeps going fails the test instead of hanging it.